Staging the VOB list and appending it to the VRO file each decide on their own whether the stream file on disk holds an earlier disc's data that must be replaced whole. The two tests can disagree. Both paths should apply one rule so the file is never overwritten in place.

Right now fnStageVOBList writes the staging file only when the queue is non-empty, m_dwVROSize is 0 and the physical size from CheckBeforeAppend is above 0. fnAppendVOBListToVRO takes the replace-whole branch on a different test: oldEnd == 0 and physical > 0. That test never looks at the queue, and oldEnd is probably, but not certainly, the same as m_dwVROSize. So with an empty queue over a leftover stream file, append can enter the branch that calls WriteStaged even though staging declined to stage. I want both to use one definition. I'll add a small const predicate, ReplacesEarlierData(physical), to the class beside CheckBeforeAppend and WriteStaged, with the staging condition as the rule, and call it in both places. I'm not patching the append test alone, because two copies could drift apart again.

In append, an empty queue now skips the replace branch and falls through to the code that follows. I still need to check that this path handles an empty queue correctly. Tests should cover a leftover file with a queued list (replaced via staging, not in place), an empty queue over a leftover file, a nonzero recorded size, and a missing stream file (physical 0).